The plug-in's Linux web view currently blocks the host's UI thread whenever the helper process is slow to read. The worst case is the page load: it arrives while the helper is still starting, so a large HTML frame sits in the socket and the plug-in waits up to two seconds before it counts the helper as hung. Sending to the helper should never stall the host. Pages should reach a starting helper promptly. A helper that genuinely stops reading should still be detected and ended. The editor should also report when it becomes visible or hidden.

Today Send encodes a frame and hands it to SendBytes, which loops on send() and polls for POLLOUT until kSendTimeout (two seconds) has passed. All of this runs on the host's run-loop thread, so any backpressure from the helper freezes the host's UI. The page load is where it hurts most. LoadPageHtml sends the whole HTML as a kLoadHtml frame right after the helper is spawned, when the helper probably has not started reading yet. The socket buffer fills, and we sit in poll until the helper catches up or the deadline ends it.

I don't want to tune the timeout or the buffer size. I want the plug-in to stop waiting altogether. Outgoing frames go into an OutgoingQueue, and ServeOutgoing pushes whatever the socket takes now, nonblocking. The remainder waits until the run loop calls us again, from the timer or a socket event. To keep the page from clogging the queue, LoadPageHtml puts the HTML in a sealed memory file when it fits within kMaxHtmlBytes. It then sends only a small kLoadHtmlFile frame that carries the descriptor. If the file can't be created, it falls back to the inline kLoadHtml frame.

The queue needs a bound. kMaxQueuedBytes is twice kMaxHtmlBytes, so one inline page fits with plenty of room for page calls besides. Hang detection moves from "one frame couldn't be written in time" to "no byte taken for kSendTimeout". mLastProgress is reset when the queue goes from empty to non-empty and whenever the helper takes bytes. Since a slow start is now tolerated, I'm raising kSendTimeout to five seconds. Exceeding the byte cap also counts as hung.

Descriptor ownership is the fiddly edge. Send owns the descriptor it is given. It must close it when the helper isn't running, when Encode rejects the frame, and, I expect, when the queue refuses it. The descriptor has to travel with the first byte of its own frame, so partial writes must not detach it. Close must put the quit frame behind anything still queued and try one send. It then shuts down the write side and clears the queue so pending descriptors are released. I'm also adding onVisibilityChanged to the callbacks, starting visible on each open, so the editor can react when the host hides its window.

Tests should pin several things down. Sealed page files must arrive with their own frames, in order, through a tiny socket buffer that splits every frame, and no descriptor may be left open. A slow-starting fake helper must not block LoadPageHtml or EvaluateJavaScript, and must still get the full page once it starts reading. A helper that never reads must be ended after the timeout or once the cap is exceeded. The fake helper needs a slow-start mode, a way to write out the pages it receives, and a way to echo visibility reports.